The simulated drawing database has only one set of content: one entity list, layers, transforms, paper viewport, locked layers, pickfirst selection and stored views. When the plug-in under test switches to another document and back, or a drawing closes, that content is not kept for the drawing it belongs to. Each drawing should keep its own content. A drawing that becomes current again should get its old content back, and one that is new should start empty. Objects or views the plug-in still holds must not dangle until the reset.

Right now DrawingDb keeps the entities, layers, transforms, paper viewport, locked layers and pickfirst vector as plain members next to its mutex, the set bookkeeping and the failure-injection fields. GraphicsState keeps stored, views and invalid in the same flat way. So there is a single drawing. The plug-in now needs a releaseCapForDocument hook and tracks mLockedDocP, which means tests will switch the active document. When that happens the simulator has to change what "current" means without freeing any objects.

My plan is to move the per-drawing fields into a DrawingContent base and have DrawingDb inherit from it. All existing `drawing().entities` style accesses keep compiling, and the current drawing's content can be swapped as one unit. The other drawings go into a `parked` map keyed by document pointer. I am keeping closed drawings in that map until the reset instead of erasing them, because the plug-in may still hold an AcDbEntity or an AcGsView pointer into them. The swap itself is a small template, exchangePart. It takes bringBack's entry out of the map, or a default-constructed part when there is none, swaps it with the current part, and stores the old current part under parkAs. Moving the unique_ptrs keeps every object's address stable. Views get the same treatment through a DrawingViews base in graphics.cpp and an exchangeViews function. exchangeDrawing locks each state on its own, one after the other, so the two mutexes are never held together. The selection-set serials and nextSet stay on DrawingDb and are not exchanged.

Other work that goes with this: resetViews has to clear the parked views, and the database reset probably needs to clear `parked` as well, which I still have to check. Tests should cover a round trip that brings back the same entity pointers. They should also check that a first-time document starts empty with a fresh paper viewport, and that parkAs equal to bringBack swaps the current content with that document's parked content, or an empty one.